The effect reports a latency of one frame, 2048 samples below 64 kHz and 4096 at or above it. The wet signal actually arrives one frame plus one sample late. A host that compensates by the reported figure leaves the processed track one sample off. Blended with its dry copy, that track loses the top octave. The reported latency should equal the real delay at every sample rate, through every path that reports it: the VST record's initial delay, the engine, and the LV2 latency port.

Today the engine's latency() returns the frame length, 2048 or 4096 depending on rate. The engine tests already show the true delay is one sample longer. The impulse test looks for the loudest sample at 100 + kFrame + 1, and the neutral-chain test compares against t - frame - 1. The reported figure and the real delay have drifted apart by exactly one sample. Host delay compensation trusts the reported number, so the mismatch becomes a fixed one-sample misalignment. That is a comb filter when the track is summed with dry material.

I will make latency() report frame + 1 rather than trying to remove the extra sample of delay. The tests pin that sample down as part of how the engine behaves, so correcting what is reported is the smaller, contained fix. Wherever initialDelay or the LV2 port derives from the engine, it then follows automatically. The fallback value used when no engine could be allocated also needs to become 2049, because the allocation-failure test checks it.

In this engine test file, HighRatesUseTheLongFrame should expect frame + 1 for each rate pair. That includes 63999 (still the short frame) and 64000 (the long one), so the boundary stays pinned. The impulse-position expectations stay as they are. Other suites need the same shift: initialDelay checks to 2049/4097, the LV2 port to 2049/4097, and the neutral-chain test to compare at t - latency directly. The host test should assert that output equals the input delayed by exactly the reported initialDelay at several rates. The rest of this file only gets line rewrapping.